The listing shows where the program counter is only by selecting that row. As soon as I click another row, for example to set a breakpoint or to pick a run-to-cursor target, nothing on screen says where execution has stopped. I want a green arrow on the pc's row that stays there whatever row is selected, moves with each step, and disappears when no row holds the pc. On a row that has both a breakpoint and the pc, the red disc and the arrow should both show, side by side.

Today `ListingModel::data` has one decoration. For column 0 of an instruction row whose tag is in `breakpoints`, it returns a single static red disc pixmap, and nothing otherwise. The pc is shown only indirectly: `refreshViews` scans for the first row tagged with `cpu.pc`, calls `selectRowOnly` on it and scrolls it into view. The selection is the only pc marker, so any click moves it. The model has no idea where the pc is, so it cannot draw anything for it.

I'll give the model an `int pc` with a setter, `setPcRow`, and a getter. The view keeps its selection and scroll logic, and now also reports the row it found, or -1, after the loop. `setListing` resets `pc` to -1 because the old row index means nothing in a new listing. `setPcRow` returns early when the row is unchanged. Otherwise it emits `dataChanged` only for the old and new rows, each checked against `rowCount()` so -1 or a stale index is skipped. That is cheaper than repainting the whole column as `breakpointsChanged` does.

For the drawing, I'll turn the disc function into `rowMarker(breakpoint, pc)`. It paints the disc, translates 11 pixels, then paints a seven-point arrow polygon. The pixmap is 21 wide when both markers are present and 10 otherwise. A `QIcon` or a custom delegate could also do this, but the decoration role already works with the existing view. Three static pixmaps (pc only, breakpoint only, both), indexed from the two flags, keep `data` from painting on every call. The breakpoint test moves into a helper, `breakpointAt`, so the decoration branch and the new role can share it.

This breaks an existing test helper. `marked` currently treats any non-null decoration as a breakpoint, and a pc-only row would now count. So I'll add `BreakpointRole` and `PcRole` at `Qt::UserRole`, answered only in column 0, and switch the helper to `BreakpointRole`. `breakpointsChanged` must name `BreakpointRole` in its `dataChanged` roles as well as `Qt::DecorationRole`, and `setPcRow` names `PcRole`. I'll also return early for columns other than 0 after the display role, which keeps the new roles scoped to the first cell. The header comment needs to mention the arrow.

Tests: `countingLoop` and `rowOf` should probably move into the shared test header so a listing test can step the loop and find rows by address. A test should check that after stepping, `PcRole` is true on exactly the pc's row, and that it stays there when another row is selected. It should check that `PcRole` moves with the next step and that loading a new listing clears it. It should also check that a breakpoint on the pc's row reports both roles while `BreakpointRole` on other rows ignores the pc. The help text probably also gains a line that starts "A green arrow marks", and the F1 test can look for it.